Three test files each build the same computer-vs-computer kit fight options for robots 11 and 12 in a given arena with a given seed. The copies can drift apart. The pinned-fight, match-state and trace tests should all get these options from one shared place next to the kit files fixture.

Right now the pinned-fight test has a local watchFight, the match-state test has kitFight, and a third test's watchFight repeats the same six lines before setting traceEvery to 30. All of them set the arena, robots {11, 12}, watch, ai and the seed. The fixture header already supplies kitFightFiles, which loads FIGHTR11.AF and FIGHTR12.AF into the game files, so a helper for the matching options belongs beside it. I am adding an inline kitWatchFight(arena, seed) in the kst::fixture namespace. The header now has to include modes/headless_fight.h to get HeadlessOptions.

I am keeping the helper narrow. It does not set traceEvery, maxTicks or syncTest. Callers that need those change the copy they get back, as the trace test does. The third file keeps its own watchFight wrapper, which calls the fixture and then adds traceEvery. The two local copies go away and their callers switch to fixture::kitWatchFight. The existing pinned result lines and checksums are the check: they must still pass unchanged, which shows the options are the same as before.